The server starts list distribution and responders, but never passes list-server command lines to the list server and never runs the daily release of bulk mail and digests. Both should work while the server runs. The tests that drive them need to build list registry fixtures the same way the existing list tests do.

Startup currently installs only the list and responder router handlers in StartListHandling, and only the outgoing-queue hooks on the periodic worker. I will register ProcessListServerLine as the list-server line handler, clear it again in StopListHandling, and set JobHooks().releaseBulkAndDigests to DailyListRelease. Testing that means seeding lists with configuration and members. This test file already has ListText, which builds the registry text under kCorvelKey, the domain key and "ListsAndResponders": a Configuration section with the given values, then a Users section with NumUsers and ActualUsers dwords and one User entry per member record.

I would rather not copy that helper into the new digest and list-server tests, because the copies would drift apart. My plan is to take ListText out of this file and give it one shared home that every list test uses. BigList and other callers here probably still need it, so this file has to reach the shared version, and its output must stay byte-identical. That covers the CRLF line endings, the zero-padded hex counts, and User numbering starting at 1. The existing big-list tests should pass unchanged. New tests should check that a list-server line reaches the handler and that the daily job releases the pending digests.